The launch helper that drives the real game still finds the main window and the grid by writing the window class names out as strings. Those names should come from one shared place, so that a rename cannot leave this helper waiting for a window that never appears.

GameSession::Launch waits up to 60000 ms for a top-level window of class "Nonarov2App". It then waits up to 20000 ms for a child of class "WndGridClass" and for toolbar id 4000. Both class names are written out as literals, while the grid registration code and the UI tests now name the grid class by a constant. If anyone renames a class, this harness fails only by timing out, which is a slow way to find a mismatch. A shared header of program constants now declares kMainClassName, kGridClassName and kSolutionClassName. So I use kMainClassName and kGridClassName in the two lookups, the same way RegisterGridClass and the tests do.

The Require message still names "Nonarov2App" in its text. I leave it for now, since building it from the constant would need formatting. That text may drift from the constant later. The control id 4000 also stays a literal, though it may deserve a named constant too. I still need to check that this file includes the header declaring the class names. The test to pin down is the existing launch path: Launch must still find main_, grid_ and toolbar_ within the timeouts.